A log read over a network source should give the same fixes as the same log read from a serial port, whichever kind of source is configured: tcp://, udp:// or gpsd://. Nothing checks this today. I also suspect UDP loses datagrams when a receiver sends quickly and the program is busy with a batch, which would silently drop fixes. I want all three kinds checked against a known log, the 68 samples from haicom-305N.log, with gpsd's own JSON kept out of the monitor. UDP should keep up with a steady stream.

UdpSource::open binds to the configured address, or to Any, with ShareAddress and ReuseAddressHint, and returns true on success. It never sets a receive buffer, so the operating system default applies. The program reads datagrams in batches. While a batch is being gathered, incoming datagrams wait in the kernel, and once that default buffer fills, later ones are probably dropped with no error. A serial port or TCP stream just backs up instead. So a fast UDP sender loses fixes that the same log over any other transport would deliver.

I considered reading sooner or making batches smaller, but that changes the processing path the other sources share. The cheaper fix is to give the kernel room. Once bind succeeds I set ReceiveBufferSizeSocketOption to 1 << 20. The kernel may cap that value lower, and I don't treat a smaller buffer as failure, because the socket is already bound and usable. The failure path stays the same: AddressInUseError maps to Failure::InUse and everything else to Failure::Other.

The main work is a data-driven test, networkSources, with rows for TCP, UDP datagrams and gpsd. Each row strips the '#' comment lines from haicom-305N.log, writes the source URL into the Quorvel "Ports" setting for COM4, starts the window, picks Option4 and clicks StartStop. It then checks that MSComm1 reports the port open and waits for SampleCount to reach 68. For TCP, a local QTcpServer on an ephemeral port writes the whole log to each client that connects. For UDP, I send each line as its own datagram with a 1 ms pause, which is closer to a real receiver than one burst and also exercises the buffer. UDP and gpsd need a port number chosen up front, so a small freePort helper opens a listener on port 0 and returns the port it got. The port could be taken again before use, but that race is acceptable in a test.

gpsd is the awkward row. If the binary can't be found in /usr/sbin or /usr/bin, the row is skipped with a message naming the Debian package. Otherwise gpsd runs in the foreground on that port, with a control socket in the config directory, reading the existing Receiver's device. gpsd may switch to its own user, so I open the device's permissions wide first. I poll until a TCP connect to the port succeeds. gpsd only relays a device once it has recognised it, so I keep sending a GPGSA sentence with no fix until OnComm fires. Those sentences add no samples, so the count of 68 still holds. After that I feed the log in 256-byte chunks with short waits.

gpsd also sends its own JSON messages. The check that the monitor text does not start with '{' pins down that these are kept out of the display. At the end I reset the form and terminate gpsd if it is still running, so no process outlives the row.

The test has to show three things: every transport yields exactly 68 samples, the UDP row no longer falls short when datagrams arrive faster than batches drain, and gpsd's protocol messages never reach the monitor. The timeouts (8 s for samples, 10 s for gpsd recognition) leave slack for slow machines without hiding a real loss.